Each cache record in the build cache carries its own mutex and condition variable. With many targets this makes every record heavy, and it costs a lot of memory. Records should stay small, and claim waiting and signalling should keep working as they do today.

Today RuntimeRecord embeds a std::mutex and a std::condition_variable. The mutex guards state, claimToken and the stored contents, and `stored` is signalled when a stored record ends a claim. Because the cache's map holds one record per target, these two objects add a fixed, sizable cost to every record, even though few records are ever contended at the same moment. I want to take both members out and hand each record a lock drawn from a shared pool, chosen by the record's address, behind accessors `mutex()` and `stored()`. A lock per map shard would also work, but that ties locking to the map's layout, and builds hold records outside the map.

Sharing has consequences. Two records can map to the same condition variable, so every waiter has to loop on its own condition, and every notify has to be notify_all, or a wakeup could land on the wrong record's waiter. I should document that in the struct comment. Every caller that uses `record.mutex` or `record.stored` also needs to move to the accessors. I should check all of them, and especially any place that locks two records at once, because two records that share a pool lock would deadlock. Tests should pin down that claims still serialize builds, and that waiters on two records that collide in the pool both wake and re-check correctly.